The ISO base media "ftyp" box type, its offset of 4, and the RIFF "AVI " form still appear as string and number literals inside the detection code. The other RIFF forms and magic values already live in the shared signatures header. These should join them, so that the detectors and the extractors all use one definition and cannot drift apart.

The signatures header already holds the RIFF magic, the form offset of 8, and the WEBP and WAVE forms, along with the TIFF byte-order marks. But ftyp_brands, mp4 and m4v each check at(r, 4, "ftyp") with a bare literal, and avi compares the form offset against a bare "AVI". Whenever the same fact is spelled in several places, one copy can be edited and the others missed. So I'm adding kRiffFormAvi as "AVI " with its trailing space, because that is the real four-byte form tag. I'm also adding kIsoFileType "ftyp" and kIsoFileTypeOffset 4, next to the existing RIFF constants and in the same style.

The avi detector currently matches only three bytes. To keep its behaviour exactly as it is, it should use the constant's substr(0, 3) rather than the full four bytes. The mov check reads at(r, 4, "ftypqt  "), which combines type and brand in one literal. I'll leave that one alone. The ISO box extractor's read_ftyp works on payloads, not on detection, so it needs no constant. Existing detection tests for MP4, M4V, HEIF brands and AVI should pass unchanged. That includes a RIFF file whose form starts with "AVI" but has a different fourth byte, which should still count as AVI.